The check of how the printed report marks zone function bits sits inside a report fixture test, mixed with checks that write into the controller image. It reads no image at all. It should be tested on its own, beside the other zone bit tests, so a failure points straight at it.

Right now ReportTest's ZoneMarksStandAgainstEnabledFunctions opens with a table of byte, bit and expected mark cases. Only after that does it write bytes at save8 (12556) and check what the report reads from the image. The mark helper, GetZoneBitMark, is a pure function of a byte and a bit index. The zone header now declares it next to ZoneReportName and ZoneReportHeading. Keeping its table inside an image-backed fixture hides which half failed, and it pulls in a fixture it doesn't need.

So I'm moving that table into a plain TEST called ZoneReport.MarksOnlyForBits0To7, in the zone bits test file. The image part stays in the report fixture. The cases stay exactly as they are: a set bit gives "X", a clear one gives a single blank (byte 5 bit 1), and the top bit 7 is covered by 128. Bit 8 and -1 give an empty string even for 255, which pins the 0..7 bounds at both ends. The new test uses a vector of tuples with QString, so the file needs the tuple and vector includes.